Every screen picture is fully decoded from its carried PNG the first time it is asked for, on whatever thread asks, so the loop stalls while large pictures decode. A picture's width and height should be known at once from the PNG header, and its pixels made only when first read, or earlier on another thread, with a reader waiting for a decoding already underway. A failed decoding should be retried on the next read, not remembered.

Today a Picture owns a shared, const Data holding width, height and the RGB565 vector, and the constructor rejects pixels whose count is not width times height. fromRgba converts an RgbaImage and hands the vector over, and screenPicture calls programImage, which decodes the whole PNG. So nothing about a picture exists until all of its pixels do. Layout code only needs the size, which is why I want pixels to come from a source called on first read while width and height are set up front.

I make Data mutable behind the shared pointer and give it a std::once_flag, the source function and the pixel vector. pixels() runs the source through std::call_once, checks the count against width times height, stores the vector and drops the source. A hand-rolled mutex and bool would work, but call_once already makes concurrent readers wait, and if the callable throws the flag stays unset, so the next reader retries. That fits a source that can fail. row(), and pixel() through it, go via pixels(). Copies share Data, so a picture decoded through one copy is decoded for all of them. The existing vector constructor keeps refusing a wrong size at once by wrapping the vector as a source and reading it immediately. I pull the RGBA-to-RGB565 conversion out as rgb565Pixels so screenPicture can build a lazy picture from pngSize plus a deferred decodePng.

Tests should pin down that the source is not called before the first read and that width and height are available without it. A throwing source must be retried, and a copy must reuse the result. A wrong size must be refused both eagerly and lazily. Concurrent reads under ThreadSanitizer must call each source exactly once, and a screen picture must decode to the same pixels as converting its carried PNG directly.